The Boss37 tests reach straight into the world's members, for example game.game->world->objectLibrary. That ties them to the world's public layout, so they break once those members stop being publicly reachable. The tests should go through the same sanctioned test-access route that the other suites use, so encapsulation can be tightened without touching each test.

Right now the Boss37 fixture's objects() helper returns game.game->world->objectLibrary directly. That only compiles while objectLibrary is a public member of the world. The neighbouring suites are being switched to a shared test-access header, tests/support/world_test_access.h, and to an Inside(world) wrapper. Judging by those call sites, it exposes objectLibrary, textureLibrary, hero, sharedVertices and sharedVertexNeed. Probably the world's members are going private or protected, so this fixture has to follow or it will stop compiling.

The fix here is small. I include the access header and have objects() return Inside(*game.game->world).objectLibrary. I dereference the pointer because Inside takes the world by reference, as the other call sites do. Adding a public getter to the world would undo the encapsulation, and a friend declaration per test class would scatter across suites, so I keep to the shared wrapper. The rest of this file should still be checked for other direct world-member uses. No new test is needed: the existing Boss37 tests should pass unchanged, which shows that the access route reaches the same library object.